Label layout tests must build a tiny measuring image and pass it to every layout run. Page geometry is also compared as bare integers. Layout should no longer depend on a paint device, and geometry should be a typed length. Then tests are simpler, and a failing assertion prints a readable length or box.

Today the test support header declares measuringImage(dpi), a 10 by 10 pixel image made only for its font metrics. layOutAll takes a const QPaintDevice& and hands it to LayoutEngine. Every test that lays out pages builds one of these images first. Now that LayoutEngine is constructed from just the definition and the record source, the device parameter and measuringImage have no purpose. I drop both, and layOutAll takes only the definition and the register. Call sites such as firstPageOf and the WalkOrder test have to change too. The WalkOrder test uses the engine directly.

Geometry is now carried as Micrometres, and Box holds Micrometres fields. Tests compare values like 73290_um and Micrometres(). Without printers, gtest would dump raw bytes when a comparison fails. So I add PrintTo overloads for Micrometres, printed as its value followed by " um", and for Box, printed as the four values in braces. These go in namespace zimbrel, not zimbrel::test, because ADL looks for them in the namespace where the types live. The new alignment tests should check where the text lands against its box.